When worker threads fill their own points, each new ordering's pattern is built by a separate logging fill, spa_fill_log, the first time a batch for that order runs. That repeats the element evaluation the ordering fill has just done. The ordering's own fill should record the pattern as it writes the matrix, so the extra fill goes away. The fallback should stay for when the record overflows or the ordering fails.

Today spa_fill_log sets the thread-local spa_log. While spa_log is set, add and put only call spa_note and return without touching the matrix. So a logging fill can never double as the real fill, and tfw_make_pattern has to run spa_fill_values a second time. I want a mode where the fill both notes and writes. I will add a thread-local spa_logwrites flag so add and put fall through to the write after noting. spa_fill_noting turns the mode on or off. spa_fill_noted returns spa_nlog. spa_fill resets spa_nlog on each call, so the count covers only the last fill. spa_fill_log must clear the flag so it keeps its note-only behaviour.

On the ring side, note_fills sizes a reusable buffer before spa_try_order. end_fills reads the count and accepts it only if the ordering succeeded and the count fits; if the count does not fit, it grows the buffer for next time. When the order is noted, the buffer is swapped into ord.pattern and placed with spValueSlot through a split-out tfw_place_pattern. If placing fails, ord.own is false. I still need to check what a false ord.own with patterned set does at that order's first batch. Tests should check that a noted pattern matches what spa_fill_log produces, and that matrix values are the same with and without noting. They should also cover overflow and a failed ordering.